When the kill switch is turned on, the gateway's host name is looked up first only if the change starts blocking. Once any answer has been offered for that name, it is never looked up again. So a captive portal's answer picked up on one network keeps being tried and let through after moving to another. The kill switch should refresh unproved names every time it is switched to a blocking policy. A newer answer should replace an older one. Turning the kill switch off should leave no lookups stuck waiting behind the old blocking policy.

Today `before_kill_switch_change` reads the current kill-switch choice and sets `starts_blocking` only when the switch goes from off, or from LAN-allowed, to blocking. Only then does it call `look_up_before_blocking`. That function skips any name for which `book->candidates(host)` is non-empty, which probably includes offered addresses as well as proved ones. The result is that an offer, once made, is never looked up again. Now that offers are written to the address book's file and outlast a stop, a captive portal's answer can hang on for a long time.

I want every change to a blocking policy to look up again any name that has no proved address. So I drop `starts_blocking` and look up whenever `enabled` is set and there is a book. Inside `look_up_before_blocking` I skip only names with a `kept` address, so a name that has only an offer gets a fresh lookup whose answer replaces the offer. If a blocking table is already in force, the lookup will likely be held up until `kLookUpBeforeBlocking` runs out. That is also true with LAN access, since DNS to a LAN resolver is blocked too. In that case the old offer simply stays, which I can accept.

Because lookups can now overlap across repeated changes, a slow older lookup could finish after a newer one and overwrite it. I pass the lookup's `serial()` into `offer`, which ignores answers from lookups started before the one whose answer is currently offered. Lookups that were held up under a blocking policy would otherwise be joined by later callers. So after a successful change to `!enabled`, I call `renew_lookups()` on the book, which lets lookups made after that start fresh. The thread cap in the book bounds the abandoned ones. The existing `warn_if_nothing_passable` path stays as it is.

Tests should pin down four things. Re-enabling with an existing offer triggers a new lookup whose answer replaces the offer. A later lookup's answer is not replaced by an earlier one that finishes late. A name with a proved address is not looked up. After turning the kill switch off, a new connect's lookup is not stuck behind a held-up one.